kov-batch writes per-record results, optional JSON/CSV files and pictures, and a CSV summary, but there is no single human-readable view of a whole call. Users who run it over many records want one HTML page, asked for with --report FILE, that holds a summary table and, for each record, its loop, charts and per-cycle table. It should also list each record's failures and warnings. The page must never overwrite a record of the run or the summary file, and it should be written atomically. A failure to write it should show up in the exit status.

Today the main loop handles each record on its own. It prints failures and warnings straight to standard error as "RECORD: ..." and sets status to 1 in many places. It computes metrics only when --json, --csv or --summary asks for them, and it pushes one SummaryRow per record. The state of a record is dropped at the end of each iteration. For a report that comes after the loop, I need to keep, per record, the summary row, the metrics, the truncation flag, the state itself, and every error and warning text.

The cleanest way to gather the messages is to send every per-record failure and warning through two small lambdas, fail and warn. Each prints the same line it prints today, adds the text to the record's entry, and fail also sets status. This keeps standard error as it is. It also removes the scattered "status = 1" lines. writeMetricFiles used to take an err stream and the record name and print its own lines, which would skip the report. So I am changing it to take a std::function callback given "DESCRIPTION (N)". The prefix is then added in one place, and the text lands in the entry. That header change needs <functional> here and in its own header.

The metrics condition grows to include the report. I drop const from metrics so it can be moved into the entry. After the summary row is built, the entry takes a copy of it, the metrics, course.truncated and the moved state. A record that fails in analyseRecord still gets an entry, with only its failed summary row and its error, so the page shows every record of the call.

Clash checks need care. The option parser only accepts names ending in .html or .htm, so a report cannot take the name of a results file. But a record can itself be named r.html. So I generalise summaryOverRecord into fileOverRecord, with a "what" word for the message, and run it for both the summary and the report. I also add reportOverSummary, because --summary all.htm and --report ./all.htm name the same entry. All of these run before any record is touched and end with status 2.

After the loop I build a ReportRequest. It holds the path, a generated time from nowText (localtime_r with "%d-%m-%Y, %H:%M:%S", to match line 2 of a results file), the program name with KOV_VERSION, the reading settings and the records. I hand it to kov::batch::writeCallReport, which sits beside writeRecordPlot. The build without plotting must fail with a clear message, so an error there prints "kov-batch: ..." and sets status 1, the same as a failed summary write.

Tests should pin down several cases:
- A report named like a record is refused by the parser.
- A report over a record of the run, or over the summary, exits with 2 and the exact message, and leaves the files alone.
- On a full disk, the earlier page is left untouched and the exit status is 1.
- A report path that is a symbolic link replaces the link with a whole HTML page and leaves the target alone.
- A mixed run with a good, an unreadable and a blocked record produces one page that shows all three and their failures.